When the update check is given a certificate file that is a named pipe, a device or a folder, the download can hang: opening a pipe that nobody writes waits past every connect and total time-out. Such a path should fail the download at once, before any connection.

Today DownloadFile checks only that the local path and the url are non-empty. Then it sets up curl, and limits.caFile goes through to the TLS layer, which probably opens the file. If caFile names a FIFO with no writer, that open blocks. curl's time-outs govern the transfer, not that open, so connectTimeoutMs and totalTimeoutMs never get a chance. A folder or a device is no usable certificate bundle either. I could try to open the file myself with a non-blocking flag, but a stat with an S_ISREG test before curl_easy_init is simpler and never blocks. The cost is that a symlink to a regular file still passes, because stat follows links, and that is what I want. A null or empty caFile still means the system store, so I leave those alone. On refusal I print the path to stderr and return 0, the same failure value as the other early returns.

The comment on DownloadLimits::caFile needs to say that a path that is no regular file fails the download. A test should make a FIFO and also use a directory as caFile, then run the download asynchronously. It should expect the call to finish within a few seconds, return 0 and open no new server connection. It should also keep opening and closing a writer on the pipe, so that a build without the check still comes unstuck instead of hanging the test run.